When `render` runs a plug-in without `--not-offline` (so the plug-in believes it is live), there is no way to know afterwards how fast the render actually ran. A plug-in only takes on audio-clock deadlines while its blocks outrun real time. On a slow or busy machine, a check of an audio-clock bound can therefore fail for reasons that have nothing to do with the plug-in. I want `render` to be able to record when each block started and to be held to a chosen pace. I also want a `pace` command that reads that record and says how fast the render ran around a stretch of audio, and whether that is fast enough to judge an audio-clock bound there.

Today `runRender` parses `--set`, `--at` and `--not-offline` and loads the plug-in. It runs a pre-roll, then calls `renderBlocks` over the audio with the timed changes, printing each change as it lands. Nothing is noted about wall-clock time. Any later check that an effect was heard within some time of a change therefore assumes the render ran fast, and nothing confirms it. If the render went at real-time pace or slower, the plug-in's timer, not its audio clock, did the work, and the check is meaningless.

The new `BlockPace` header already carries what I need. `record` takes a frame and a time, `setLimit`/`holdTo` throttle a render to a chosen multiple of real time, and `slowestPace` measures windows of at least a quarter second and four blocks. Those are the windows the plug-in measures itself in. Because the LV2 host side uses the same class, I will thread a `BlockPace*` through `renderBlocks` rather than time blocks inside `runRender`. The timestamps need to be taken where each block starts, on the rendering path. That means `renderBlocks` gains a trailing pointer parameter. Its definition still needs a look, so I can make sure it reserves before recording, records once more at the end with the render's length, and calls `holdTo` before each block.

`render` gets two options, `--block-times FILE` and `--pace-limit X`. Both have to be skipped in the two loops that treat every other option as a setting; otherwise they would be parsed as NAME=VALUE. The pace limit goes through `numberOption` with a lower bound of 0 and a default of 0, meaning no limit. I check the block-times path up front: if it is a folder, that is a usage error before the plug-in loads, so an unwritable target does not waste a render. After `releaseResources` I write the file. Its header line, "# RATE Hz: ...", carries the rate, and each following line is a frame and a time in ms to three decimals. The last line is the file's end. A write failure is reported as an error.

`runPace` reads that file back. It takes a positional path plus `--from` and `--to` in seconds, with `--to` defaulting to infinity. I chain the option parses so any failure returns usage. I refuse files that do not exist or are over 64 MiB. The rate is parsed from the header. Every following non-empty line must have exactly two tokens; otherwise I report the line number. A rate that is not positive, or fewer than two records, means it is not a block-times file. I clamp the window to the recorded end and cap `--to` at 1e9 seconds before multiplying, so `llround` of an infinite value never happens. I also keep `last` no earlier than `first`.

The output states the slowest pace, in multiples of real time, from the window before the stretch to its end. It says "judged" only at or above `BlockPace::clearlyFast`. That threshold is 3, deliberately above the plug-in's own "more than twice" line, so a borderline window never counts. The command still exits ok when the answer is "not judged". Whoever runs it reads the verdict from the text; a low pace is not treated as a failure.

Tests should pin down several things. A hand-written block-times file with known frames and times gives the expected pace and verdict. A lone header, a line with three fields, and a zero rate are each rejected. `--from` beyond the end clamps rather than failing. `render --pace-limit 1` should produce a file whose pace reads near 1x and "not judged". Without a limit, a small plug-in should usually read well above 3x, though that is machine-dependent and is better checked loosely.